When standard output is refused because it may be evidence but standard error is fine, the run ends with -1, and the only thing the user sees is the refusal. Standard error should still say what the command line tells of how to run again, such as the -vmdk list to give or the -offset of the volume. Nothing may reach the refused output.

Right now `outputs_hold_evidence(argc, argv)` returns only true or false. In main a refusal returns -1 at once, and `outputs_cleared` stays false. So the caller can't tell "stdout refused, stderr writable" from "both refused". The refusal text reaches stderr inside `refuse`, but that is the last output. I'm adding a `bool& error_cleared` out-parameter rather than a second exported check, because the stream refusals are already computed there. It is set true when neither descriptor may be evidence, and otherwise set from whether stderr's refusal string is empty. The header comment has to describe this.

In main I split the single flag into `output_cleared` and `error_cleared`. A refusal with stderr clear then holds the streams, asks `command_line_settles`, and lets only stderr out. A settled line stays silent, because its word would not be checked against the source. The memory and terminate paths must release only the cleared streams. In the tests, the stdout-only refusal should report stderr as cleared. The stderr-on-the-image cases should report it as not cleared.